Every drill lasts a fixed 60-second countdown, and the problem always falls at the window's full step. A child who needs more time cannot get it. The school should be able to grant such a child a longer drill and a slower fall. Whatever was actually played should travel with each finished drill so that it can be recorded.

In the exercise window's header, the drill length is not configurable. DrillModel starts each drill at its constant drillSeconds, and fall() adds the window row's fallStep. The drillFinished signal carries only the caption, the count and the rating, so anything listening to it cannot tell a normal drill from a lengthened one. I am adding setPace(seconds, fallPercent) to the window. It passes the values on to the model, and the registration code calls it right after the window is created, before any drill has started. I chose a percentage of the window's step over an absolute step because the rows differ in step size. At 100 percent the model should keep exactly the design's step, with no float scaling. This means a drill of the design behaves as it does today.

I am extending drillFinished with the played seconds and fall percent rather than adding a second signal. Every connection to it then has to be updated, probably including the recorder wiring, and that still needs a look. When the countdown reaches three digits, the chrono label needs more room, and the idle label should show the first second. A test should pin down that the design pace gives the old countdown and step, and that a custom pace is reported back in drillFinished.